The standard deviation indicator (and BBANDS) take square roots of their rolling variances only two rows at a time. On processors with AVX this leaves speed unused. The bulk path should use the wider square root when the CPU supports it and still run correctly everywhere else.

Right now TaSTDDEV's bulk path hands each piece of variances to an inline loop. That loop builds a two-lane nbdev with _mm_set1_pd, takes _mm_sqrt_pd of two rows per step, and finishes any leftover row with std::sqrt times nbdev_. BBANDS has its own version: it spills four lanes to memory and takes two two-lane square roots. I can't just compile this header for AVX, because the binary must still run on older CPUs. So the four-lane version has to live out of line, in a [[gnu::target("avx")]] function, and be picked at runtime. I'll add a shared helper, rolling_variance::sqrt_scaled, in the statistics source, declared in the rolling-variance header. It dispatches on numeric::cpu_has_fma(), which I take to imply AVX. Otherwise it falls back to the current two-lane loop.

TaSTDDEV then makes one call to it with nbdev_. BBANDS will need restructuring: store the clamped variances in upper, call sqrt_scaled with scale 1.0, and only then form the bands. The tails stay the same (any length m, scalar remainder) for both paths. Both use the IEEE square root, so results should match bit for bit. A test should compare bulk output against next() for odd lengths, on both dispatch paths if possible.